Tests that need a command to be blocked on the fake device poll the device log in a sleep loop until the last entry reads "receive". Nothing bounds that wait, so a command that never receives hangs the test. It also spins. Tests need a bounded, notified way to wait until a receive has begun, one that fails cleanly rather than hanging.

Right now FakeDevice's `wake` condition variable is notified only when a channel is interrupted. `FakeChannel::receive` just appends "receive" to the log under the device mutex. So the shutdown test spins, locking `device->mutex` and checking `log.back()` every millisecond. If the command never gets to receive, that loop never ends. I want a `waitForReceive(deadline)` helper on the device. It waits on `wake` for the predicate that the log is non-empty and its last entry is "receive", and it returns false on timeout so the test can assert instead of hanging. For that to work, `receive` has to notify `wake` right after logging, while it still holds the lock and before the early return for an absent device. Otherwise a receive on a missing device would never wake the waiter.

Reusing `wake` costs nothing extra: anyone already waiting on it for interruption re-checks their own predicate, so the spurious notify is harmless. The shutdown test then asserts `waitForReceive` with a generous bound. That bound is well under the 30-second `answerDelay`, so the test stays meaningful.